Applying a plan treats the repository base inconsistently. The payload-directory check cleans the base itself, while the install step builds the source path from the raw text with its own separator conversion. The path that gets checked and the path that gets copied can therefore differ, and a remote base with stray whitespace reaches the downloader untrimmed. The base should be normalised once per apply and used everywhere: trimmed if it is a URL, cleaned if it is a local folder. A missing source directory should be reported with a printable name. Internal helpers should stop being public.

Today `applyPlan` cleans the install root once, with `cleanRootPath`, and the comment there says everything below trusts it. The repository base gets no such treatment. It goes into `installPackage` exactly as the caller gave it. `checkPayloadDirectory` runs `cleanRootPath` on it locally before judging placement and links. `payloadSourcePath` does something else again: it applies `QDir::fromNativeSeparators` to the base, appends the relative directory, and cleans the result. So the containment check reasons about one spelling of the repository while the copy in `installPackage` builds its source from another. They probably agree in ordinary cases, but nothing ties them together, and a check that does not run on the same string as the action is a weak guarantee.

My fix is to normalise the base once, at the top of `applyPlan`, next to the root. I rename the parameter to `repositoryBaseText` and derive `repositoryBase` from it. I can't simply run `cleanRootPath` on everything, because a remote base is a URL and path cleaning would probably collapse the "//" after the scheme. So I branch on `isRemoteSource`: a URL is only trimmed, and a local base gets `cleanRootPath`. After that, `checkPayloadDirectory` drops its local `repository` copy and uses the base it is handed, and `payloadSourcePath` drops its `fromNativeSeparators` call and just joins and cleans. Both now see the same string. I still need to confirm that every caller of `checkPayloadDirectory` passes the already-cleaned base. If some path reaches it with raw text, that caller must do the same normalisation. Tightening only the callee would simply move the mismatch somewhere else.

I considered the opposite design, where each helper cleans defensively. That is what the code does now, and it is exactly how the two spellings drifted apart. Deciding once, in one place, matches how the root is already handled.

While editing `installPackage` I also drop the `PackageCatalog` parameter. It existed only to be passed through to `acquireArchive`, and the acquisition side is being reworked so it no longer takes the catalog. It now validates the `payload_url` scheme and prepares and verifies the download target internally. The `installPackage` call inside `applyPlan` loses that argument accordingly. `applyPlan` itself still takes the catalog for its own use. Separately, `newDownloadCacheDirectory` and `ownedPathsForRemoval` are only used in this file, so I move them into the anonymous namespace with short comments. Their declarations must come out of the header, and any test or other caller that used them has to be found and adjusted.

The "Payload source directory not found" message currently embeds the raw source path. A repository folder name can contain control or otherwise unprintable characters, so I pass the path through `printableName` from the printable-text header, which the other changed files are starting to use as well. The message wording stays the same.

Edge cases for tests: a remote base with surrounding whitespace should still download, and its "//" must survive. A local base given with redundant separators or "." segments should be checked and copied from the same resolved directory. A local base using backslashes needs a look, since `cleanRootPath` now has to take over the separator handling that `payloadSourcePath` used to do. A missing payload source directory should produce the expected message with a printable name. An empty local base should still skip the payload-directory check as before.